The access log in MyStorage should record only real requests for stored files. Upload-progress polls (paths ending in .progb) and the page's own assets under /.auth are requested over and over and only bury the downloads that matter, so they should write no access line. Also, a query string on a download must not change which file is served or trigger any other action.

First I need to check where the server writes the access line compared with the branches that answer .progb polls and /.auth assets. Only plain file requests should be logged, and that has to hold for both kinds of .progb. When no such file exists, the server answers with the progress figure, "0" in this case. When a file named real.progb really exists, it is served with its own content. The test expects no ".progb" anywhere in the log, so neither case may log. The /.auth/filemanager.js asset is fetched without credentials (Get with false) and must still return 200 without a line. To show that logging itself still works, a normal GET of /MyStorage/a.txt in the same run has to leave its "] GET /MyStorage/a.txt" line.

For the query string, the path mapping and action dispatch should read only the path part of the target. A test with path= and action= parameters on a download of a.txt should get 200 and exactly file1000_, so a query can select neither a different file nor an action. I am adding both tests to the HttpTest fixture next to the download tests, since they need a running server and the real log files.